The JPEG declared-size test checks that an arithmetic-coded frame declaring a huge size is refused with TooLargeForFile. For this it builds an inline lambda that opens the file in a child process. The TIFF declared-size tests use the same pattern. Tests that open one file in a child and expect one status should say so in a single readable call, not repeat the boilerplate.

Today the loop over FrameCheck::Prove and FrameCheck::HeaderOnly calls testing::RunInChild with a lambda. The lambda creates a std::unique_ptr<ImageDecoder>, calls ImagingFactory().CreateDecoderFromFilename(path, decoder, check), and maps a result of TooLargeForFile to exit code 0 and anything else to 1. The test then checks exitCode and peakKilobytes from the returned ChildOutcome. Only the path, the frame check and the expected status carry meaning; the rest is plumbing that the TIFF declared-size tests probably repeat.

I want one shared helper, testing::OpenInChild(path, check, expectedStatus), in its own test header. It returns the same ChildOutcome, so the assertions on exitCode == 0 and peakKilobytes < 200 * 1024 stay as they are. This file then includes that header in place of ChildProcess.h. The helper has to keep the 0-on-match convention and pass the check through unchanged. It also has to still run in a child so peak memory is measured, and both frame-check modes must still refuse at once. Other tests that used RunInChild in this way still need a look to switch them over.